Dense regression training entry points copy every input list into a fresh float vector before training, even when the caller passes a float32 array whose memory could be read directly. With large feature matrices this doubles peak memory and wastes time. Float32 inputs should be read in place where possible and copied only when they cannot be.

Today train_regression_artifact_dense converts "values" and "targets" with to_f32_list into std::vector<float>. It then hands those vectors to TrainingFeatures, which evidently stores span-like views, since the summary path already wraps its optional validation vectors in std::span<const float>. So the pipeline only ever reads through a view. The owned vector exists just to hold the converted data. I'll replace that holder with a type that either borrows the caller's float32 buffer or owns a copy, and exposes span(). Keeping the span interface means run_training_pipeline and TrainingFeatures stay as they are. That is simpler than threading ownership into the pipeline itself.

The same holder has to be adopted in DenseTrainingData, in the dense summary entry point and in train_dense_with_summary. That also covers the optional validation fields, where span() replaces the explicit std::span construction. A borrowed view must outlive the pipeline call. The holder lives in the entry function's scope, so it does, but the holder probably has to keep a reference to the Python object. A test should check two things. A float32 array must give the same result as the equivalent list. Mismatched lengths must still be rejected by the pipeline's count checks.